The exchange fuzz target spends two input bytes choosing one command and one model. Each input therefore exercises a single pairing, and the fuzzer has to discover every command/model combination separately. A misbehaving module (refused, slow or hung connect, failed write, chunked or stalled reply, close/reset/silence) should instead meet every command the system handles, plus one it does not handle, under every model. These exchanges should run one after another in a single system, so that state left behind by one exchange is caught by the next. The input should then describe only the module's behaviour. The seed corpus has to follow the new input layout.

Today RunExchange reads a command index and a model index from the input. It builds the ScriptPeer and HarnessSystem, calls FormCreate and AssumeModel, and only then reads the connect byte and the reply steps. It queues one connect plan and one reply, runs Transact once, and checks the following: that the system is idle, that at most one frame was sent, that ReplyLength fits ReplyBuffer, and that there are no violations. The input bytes that pick the command and the model do no useful work. They multiply the search space, and a corpus entry only shows misbehaviour against one command. Worse, because each run builds a fresh system, nothing tests whether a failed or stalled exchange leaves the link in a state that breaks the next one.

My plan is to parse the connect plan and the steps once, up front, then build the system and call FormCreate. After that I loop over kModels and, inside that, over handled_codes() plus UnhandledCode(). On each pass I call AssumeModel, reset the peer with connects.assign(1, plan) and replies.assign(1, steps), set PendingCommand and the CommandFrame code byte, and call Transact. Using assign rather than push_back matters. An earlier exchange that never consumed its script, such as a refused connect that leaves the reply unread, must not shift later exchanges onto stale entries. I keep one running system instead of rebuilding it per pairing. Rebuilding would be simpler, but it would lose the cross-exchange check that is half the point.

The frame-count check can no longer be absolute, because frames accumulate in h.network.frames across the loop. I record the size before each Transact and require it to grow by at most one. CheckIdle, the buffer-length check and RequireNoViolations still run after every exchange, so a failure points to the specific pairing. AssumeModel runs every iteration, not once per model. An exchange could plausibly disturb the assumed model, and re-asserting it keeps each pairing's starting point well defined. The cost is codes × models exchanges per input. That should be acceptable, but runtime per input is worth watching, especially with the hang plans.

The seed writer has to drop the kModelIndex constants and the leading index/model bytes. Exchange seeds become the connect byte followed by the steps, still two per command and module, since the replies differ. The reply target's seeds change to a leading 0 or 1 byte, and the "-none" seeds go away. That suggests the reply target now loops over models itself, and I should check that it matches. The test this target pins down is that any single misbehaviour script, replayed against every command and model in sequence, always leaves the system idle and without violations.